In the carta porte transport-figure grid, the "Figura" column is a bare text cell. Users must type the SAT figure key from memory, and the grid shows only the key with nothing to say what it means. The column should offer the SAT catalog's figures as a dropdown. Each entry should read as key plus description, but only the key should be stored. The grid should display "key - description" for known keys. A key the catalog no longer lists has to survive being opened and left unchanged, so old documents don't lose data. An empty choice should clear the cell.

Today the array browse grid's cell delegate builds a masked numeric editor for 'N' columns and plain editors for the others. Display goes through gridCellText with the column's picture. A column has no notion of a fixed set of allowed values, so the Figura column in TCtaPteFigTransporte is free text. The fix belongs in the generic grid: it should be reusable and testable without the carta porte plumbing. It also keeps TCtaPteFigTransporte's change down to filling a choice list on the column. That list is aChoices, a vector of key/description pairs. When a column has one, the cell shows the key and description and the editor is a QComboBox.

The central helper maps a stored value to an entry. I'm matching on the trimmed text, either equal to the key or starting with the key followed by '-' or ' '. The second form matters because older rows may hold "02-Propietario" or "02 - Propietario" text rather than a bare key. Those should display as the canonical "02 - Propietario" and be rewritten to "02" on save. Non-text or empty values match nothing. Unmatched values fall back to normal picture formatting, so a stale "05" just shows "05".

In the combo I put an empty item first, carrying empty data, and then each choice with its key as data. setModelData writes currentData, so the stored value is always a key or empty. setEditorData has to cope with unknown keys: if nothing matches and the trimmed text is non-empty and not already present as data, I append it as an extra item and select it. Committing without a change then keeps "05" instead of blanking it. I also need to check that GetValue, which reads from the live editor while a row is being edited, returns the combo's current key. Otherwise validation and F3 callbacks would see stale text.

On the carta porte side, a catalogChoices helper turns the catalog's {keys, descriptions} arrays into pairs. It zero-fills numeric keys to width 2 and returns an empty list when the catalog can't be read, so the column degrades to typed input. The Columns loop there needs braces now that it sets two things.

The grid test should pin down these behaviours. Display text for a listed key, an unlisted key, an empty cell, and a "02-Propietario" legacy value. Then, through Edit and an Enter keypress: the combo's opening text, that GetValue matches the combo's data mid-edit, and the saved cell. An empty cell takes a key, one key replaces another, an unlisted key stays, legacy text becomes its key, and item 0 clears. A page-level test should confirm the Figura column's choices come from the catalog. It should also check that an uncataloged "03" persists through Grabar and Leer.